Clicking the web address or the e-mail address in the about box is supposed to show an error ("Couldn't launch default browser", or "No application could open …") when nothing on the desktop can open it. On the desktop that error almost never appears: the click silently does nothing when no browser or mail program is set up. The failure should be reported whenever the desktop's opener gives up, without freezing the box while the opened program runs. The dialogs interface should also carry no built-in desktop behaviour, so tests cannot show real boxes or sounds by accident.

Right now `OpenInDesktop` returns the bool from `QDesktopServices::openUrl`. The toolkit only starts the desktop opener and does not wait for its exit status, so the result is true as soon as the opener starts, even if it later fails. `TAboutBox::URLClick` and `EMAILClick` therefore never reach their `ShowError` once the opener has started. The header also gives `RunSearchDialog`, `Beep`, `RunAboutBox` and `RunTidyOptionsDialog` real default bodies and declares `MakeDesktopDialogs`. That ties the interface to the desktop, and a test double that forgets an override shows a real modal dialog.

I can't wait for the opener synchronously, because xdg-open may keep running as long as the application it launched. So `OpenInDesktop` becomes fire-and-forget with an `onFailure` callback plus a `QObject* context`. The desktop version finds xdg-open and runs it through `QProcess`. It treats a non-zero exit, an abnormal exit, or `FailedToStart` as failure, and ignores other process errors. Connecting to `context` means the callback is dropped if the about box is gone before the opener finishes. The process is parented to qApp so it outlives the box. When xdg-open cannot be found, I fall back to `openUrl` and call `onFailure` at once if that returns false. The four dialog methods become pure virtual, and the desktop implementation moves out of the widgets layer into the app layer, which the main window now includes.

Every implementation has to follow. `SilentDialogs` needs the four methods (cancel, no sound) and should call `onFailure` immediately. `ScriptedDialogs` records the URL and calls `onFailure` when the scripted answer is false. Tests should pin down that a false answer produces the exact error text for both the link and the mail address, and that a true answer produces no error.